Every yes/no prompt in the desktop app shows the information icon, even when it asks the player for a real decision, such as whether to save a completed form. Such decisions should show a question icon so the dialog looks like a question. Plain notices keep the information look.

Today DesktopPrompter::askYesNo always calls QMessageBox::information, so it cannot tell a confirmation from a notice. The main form now routes game questions through its ask(Question) method. That method knows which question it is asking, and it wants the save-form confirmation to appear as a question. So I add an Icon parameter to askYesNo. With Icon::Question it calls QMessageBox::question, and otherwise it stays with information. Both paths keep the same Yes/No buttons and the Yes default. I choose this over adding a second prompter method because every caller already goes through one yes/no entry point, and the icon is just presentation.

The Prompter interface and every implementation need the new parameter. The scripted test prompter defaults it to Icon::Information and records each icon it receives. A test should check that the save-form question arrives with Icon::Question and that the other questions arrive with Icon::Information.